Pier geometry is defined twice. The lake renderer has its own "near pier" check, and the hero step code has a separate "on pier" check. Both hard-code the same 12 px outer margin and the same per-pier extents, so they can drift apart. The two checks should be one shared notion of a pier zone in the world layer.

The same cleanup gives the test helpers and the low-level paint and colour headers a coherent layout, so that test files include them from consistent locations.

Right now `is_near_pier` in the lake renderer calls a static `on_pier_zone`. That helper treats x as on a pier when it lies between `lake_start_x - 12.0` and `lake_start_x + pier_length`, or between `lake_end_x - pier_length` and `lake_end_x + 12.0`. `is_near_pier` then widens the zone by probing x - 7 and x + 7. The hero code has its own `is_on_pier`, which repeats the same bounds using `hero_x` and also requires an active lake and `pier_length > 0`. Drawing code has no business owning this rule. I want one function, taking a position, in a world-level header (probably places.h). The hero tail step would call it as `is_on_pier(world, world->hero_x)`.

`is_near_pier` comes out of the lake header and source, and its test in the lake tests goes with it. Any caller that still needs the 7 px widening has to be checked. The widened-zone test with its half-pixel edge cases should move next to the shared function, including the inactive-lake and zero-length-pier cases. At the same time the test includes are updated for the moved headers: the primitive canvas goes to support, primitives, line, ellipse, font and sprite go to paint, and colour goes to maths. The include blocks are re-sorted so that each test file still builds.